When an image texture is applied to the outside VRML recorder (OVVrmlRecorder), the recorder's own texture-recording entry is never reached, so exported VRML carries no texture. The texture's url and repeat flags should reach the recorder and appear in the exported nodes. Existing calls to read back the VRML text and the primitive count must keep working.

Today IOVVrmlRecorder declares, after the IDispatch slots, Reset, then GetPrimitiveCount, then GetVrmlText. The comment pins GetVrmlText at slot 9, so the outside class's layout is what our declaration has to follow. The outside class also has an entry at slot 8 that records the texture for the primitives drawn next. Our interface does not declare it, so an image texture has no way to call it. I'll declare RecordTexture(BSTR url, VARIANT_BOOL repeatS, VARIANT_BOOL repeatT) right after Reset so it lands on slot 8. GetVrmlText follows so it stays at 9, and GetPrimitiveCount moves to the end. I'll also update the comment.

Moving GetPrimitiveCount is the risky part. I should confirm that the outside class really puts it after GetVrmlText. Otherwise it would be safer to leave it out. The new image texture class, with url, repeatS and repeatT, should call RecordTexture when it is applied to this renderer rather than drawing pixels. A test should draw a textured primitive through the recorder, check that GetVrmlText includes the texture's url and repeat settings, and check that GetPrimitiveCount still returns the correct count.